The sources are not formatted the same way throughout. Includes are out of alphabetical order in places, some lines are wrapped at a narrower width than the rest of the code uses, and at least one line is longer than the others allow. I want every file, tests included, to match one consistent formatter style. Then a formatting check passes cleanly, and later diffs show only real edits, not whitespace noise.

In this test file, `QMessageBox` and `QTimer` sit out of order in the Qt include block. `panelControl` is spread over three lines although its body fits on one. The loop over title pairs in `AnEmptyTitleShowsTheGamesName` and the `app::askWithMessageBox` call inside it are wrapped for a narrower width than the rest of the code now uses. The same drift appears elsewhere. Some files wrap lambdas and `BoxRequest` arguments early. `MainWindow::placeAtFirstStart` and `MainWindow::messageBox` have lines that run past the width the others keep to. Another file lists `control/game_reset.h` and `state/game.h` out of order. My guess is that these files were written or edited under different width settings, or by hand.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and one tool pass leaves everything in a single state the tool can check. Nothing changes in meaning: the same calls, arguments, strings and test expectations stay, only whitespace and include order move. I need to watch two things. Reordered includes must not depend on order; the Qt and project headers here are probably self-contained, but I should confirm the build still compiles. Lines holding Japanese or half-width katakana strings may be measured differently by the tool. I'll accept whatever it produces and not re-wrap those lines myself.

No new test is needed, since behaviour is unchanged. The existing tests, including the message-box title check, should still pass as before. A formatter dry run over the tree should then report no differences.